The header comment describing the CRTC emulation has one line far wider than the rest. The sentence about how the CPC maps MA and the raster line to a video address is run onto the end of the previous line. Rewrap the paragraph so it matches the file's usual line width and reads cleanly, with the wording unchanged.

The top-of-file comment explains the 6845-style behaviour. It covers R12/R13 at frame start, R8 bits 5-4 turning the display off, and rows repeating when R1 is above R0. Then it describes the video address mapping: bits 1-10 from MA 0-9, 11-13 from the raster line, 14-15 from MA 12-13, so the picture wraps inside a 16 KB page. Someone probably added the sentence starting "The video address" onto the end of the "there (R1 above R0)" line without reflowing. That leaves one line well past the width the surrounding comment keeps to.

I only reflow that paragraph. "The video" stays on the R1-above-R0 line, and the rest breaks at the same width as its neighbours. The words and the bit numbers stay exactly as they are, so the documented mapping keeps the same meaning. No code changes and nothing else needs updating. There is no behaviour for a test to pin down. At most a width or lint check would confirm the lines now fit.